Recording or restoring one more command rebuilds the whole command-list text and its box. Appending also walks the list from the start every time. On long sessions, both costs grow with the list. Appending a command should extend the text and box by one line and find the list's end directly. Inserting or deleting commands must still give exactly what a full rebuild would.

Today ZeigeBefehlsliste measures and then rewrites every "<n>    " line of Protokoll and resets ProtokollBox's rows, even when only one command was appended. BefehlT::Anhaengen also walks from BListe to the last Zeiger on every append. I want Befehlsteil to remember the list's last command and whether Protokoll is still current up to it. Then an append can add one numbered line through a Haenge on Befehlslistentext, which keeps the line starts so the box can be pointed at them again. I'm not patching ZeigeBefehlsliste's loop, because the fix should let an append skip the rebuild entirely. The risk is stale state. Einfuegen, deletion and loading all change the list in ways other than appending, so each has to call BefehllisteGeaendert and clear the cache. Anhaengen must still fall back to walking when the end is unknown.

The randomized session test should check after every step that Protokoll equals a text rebuilt from Befehle() with BText and CR. It should also check that the ProtokollBox rows equal that text split into lines. Restore should run several times in a row, so consecutive appends on the cached end get exercised. A unit test should pin that after an insertion, an append lands behind the inserted command and not behind the old end.